The "Save & Quit" bar on the options panel is placed by hand: its words start at a fixed spot and are drawn at one fixed size. In Japanese the label can run into the "Ver 1.00F" text in the panel's corner. Opened during a battle, the panel shows no bar at all, so the player cannot tell the control exists. In both languages the words should sit in the space between the door picture and the version text without touching it. In a battle the bar should appear dimmed, and the version text should look exactly as it does outside a battle.

Today DrawOptionsPanel draws the bar only when the mode is kOptionsGame. It fills 335,53 with 0x1CE7, places the door cell at 385, and draws "Save & Quit" at x 427 in alphabet 5. A comment says the position was chosen so the words end before the version. That only holds for the one word width it was tuned against. The version is right-aligned at 687, so its left edge depends on the measured text and has nothing to do with the label. A translated label, or a larger one, goes past it. In battle mode the whole block is skipped.

I want the layout computed, not hand-placed. I measure the version with MeasureAlphaText while the style is set to 5,1, which gives its left edge. The usable room runs from the end of the door, using the door cell's width plus a gap of 8, to that left edge minus the same gap. I centre the words in that room. If the large alphabet is wider than the room, I use the settings alphabet instead of shortening or overlapping the text. If the door cell cannot be read, its width counts as zero, so the words still get placed. I could have hidden the bar entirely in a battle, but showing it dimmed tells the player the control exists but cannot be used right now. So withheld mode remaps the bar rectangle with a darken table. The version must be drawn after that remap, so its letters are never darkened even where they overlap the bar's span. The first-run mode keeps no bar.

The hot-spot loop for disabled controls also needs checking, so the dimming there does not conflict with the bar's own dimming. The golden panel images need new entries for English in game mode and English in battle mode.

The test should cover both languages and use the measured version edge, not a hard-coded one. In game mode, the four columns just left of the version, inside the gap across the bar's rows 53 to 88, must be plain bar colour. That proves the words stop short. Inside a rectangle around the version text, every pixel that is not bar colour in game mode must be identical in battle mode. That covers the letters and the panel around them, and ignores the bar, which is supposed to darken. A pixel on the bar at 340,60 must differ between the two modes, which shows the withheld bar really is dimmed.